The command-line client only speaks FTP. It can list, get, put, quote and parse a saved listing, and that is all. Users moving from FTP Voyager, CuteFTP or WS_FTP have no way to bring their site lists in from a script. They also cannot fetch an http:// or https:// file, or list the links on a web page, without another tool. The FTP proxy must be spelled out by hand even when ftp_proxy or all_proxy is already set. I want the CLI to import those site lists into the profile tree (ftp.sav in the current folder unless a tree file is given) and to fetch pages and list links. It should also accept `--proxy env`, so that scripted use matches what the program already does.

Today main parses the arguments and then handles help and version. It handles parse-listing by reading a file and printing each parsed entry. Every other command falls through to building a CliClient from the options and the FTP URL. That is the whole problem: any non-FTP command would land in the FTP client. So the new commands have to be dispatched before that point. Import only touches local files. Fetch and links talk HTTP, so they should not build a CliClient at all.

For import I mean to reuse what the program already has rather than parse the foreign formats in the CLI. import_by_extension picks the format from the .ftp, .dat or .ini suffix. It appends to the tree file through a RavelinkLibrary and returns an outcome holding a kind, a code and a text_start offset. The CLI only has to map that outcome to a result. If the kind is None, the file ends in none of the three suffixes, and I treat that as "nothing imported" with status 0, since nothing failed. IMPORT_LIBRARY_MISSING reports RAVELINK_FILE_NAME and the library's error. IMPORT_UNRECOGNISED says the format is unknown. Any other code that is not IMPORT_OK prints the number. All three of those exit 1.

On success I want to show the user what was added, not the whole tree. I re-read the tree file with read_state_file and take the text from text_start onward. I parse that tail with parse_profile_tree and print it with format_tree_outline. I guard the read: if the file can't be read, or text_start is past its end, I print an empty outline rather than call substr out of range. Output goes to stdout. Errors go to stderr with the program-name prefix, as the existing messages do.

Fetch and links belong in their own web_commands unit, with main only calling run_web_command with the parsed arguments. The argument parser needs new fields: tree_file with the ftp.sav default, web_url, http_proxy and ca_file. It also needs the --http-proxy and --ca-file options, and parse_proxy_spec has to accept "env" by reading the system proxy's FTP entry. The usage text must describe all of this. That means the import line with its three suffixes and default tree file, and fetch and links with their web options. The --proxy env line should note which variables it reads and that active mode through SOCKS goes passive.

Tests should pin down several things. The parser must reject import with zero or three positionals, and must accept one positional, defaulting to ftp.sav. Fetch must require exactly two arguments, and links exactly one. `--proxy env` must fail with the ftp_proxy/all_proxy message when neither is set, and default to port 21. For import, a file with an unknown suffix must exit 0 with the "nothing imported" line. A successful import into a tree file that already has content must print only the newly appended entries.